Composite fonts that ship without an embedded font program come out wrong in our reader, while other readers handle them fine. Their codes should turn into the characters they stand for: through ToUnicode, looked up by character code and not by CID, or through Identity CIDs read as Unicode. A CIDToGIDMap should only be honoured when there is a program whose glyphs it names. Widths should always be found by CID, never by the Unicode value. Overlapping /W ranges should resolve the way other readers set such text. Without this, text extraction, glyph substitution and spacing all go wrong on common producer output.

The unit tests for the CID font build a Type 0 font over a descendant at object 5 through the CompositeFile helper. That helper hard-codes a descriptor of << /Flags 4 >>, so it never has a program. It also hard-codes an Identity ordering and gives no way to add keys such as /ToUnicode to the Type 0 dictionary. As things stand, the decoding tests apply the CIDToGIDMap even though no program is present. They therefore expect glyph index 8 for CID 1. That is exactly the behaviour I want to change. Without a program, the map names glyphs of nothing we have, and the substitute face is reached through characters.

The behaviour I'm after has three parts. The first is the program check: when the descriptor carries a FontFile2, CIDs go through the glyph map, and a CID beyond the map is its own index. When there is none, the code yields a Unicode value where a map names one, or otherwise the CID itself. The second is that widths stay keyed by CID in every case. My probable culprit for the half-width parenthesis case is a width lookup done after the code has already become Unicode 40. In 90ms-RKSJ-H that byte is CID 239, which the range 231 to 389 covers at 500. The third is that ToUnicode is read by character code. In the new test the encoding CMap sends code 1 to CID 5, and the ToUnicode map names code 1 as U+0041. So code 1 must decode to 65 with the width of CID 5, which is 0.5. Code 2 is outside the cidrange, and the test expects 65535 at the default width.

Overlapping /W entries need their own rule. When a producer lists CID 32 before a range from 0 to 180, other readers let the entry that starts last at or before the CID decide. If that entry ends short of the CID, the default applies instead of falling back to an earlier range. So CID 18 is 0.719, CID 42 is 1, CID 32 is 0.719 and CID 181 is 0.878. A simple "first range that contains the CID" lookup would give 0.719 for 42. It may well be what the parser does now, but I still need to confirm that. I'll pin the rule down in the table-driven width test instead of leaving it to the render tests.

For the helper, I'll add trailing defaulted parameters for the descriptor, the ordering and extra Type 0 keys. That leaves every existing call unchanged. The decoding cases can then pass a descriptor with /FontFile2 7 0 R. Object 7 becomes a stream holding junk bytes, because only the presence of a program should matter for choosing glyph indices. The descendant field in the case struct becomes a std::string so I can concatenate that descriptor onto it. I'll keep the case where the glyph map is used and add its twin without a program, which expects 1 and 5. The cases for an unknown CMap and for a CIDFontType0C descendant still decode nothing.

Other code moves along with this. The text device should read Identity CIDs as Unicode when no map names them. Glyph outlines should draw such letters through a substitute face. CIDs of a CJK collection whose map is missing should still give nothing. Substitution now looks at the font as a TqzPDCIDFont and no longer digs the ordering out of the dictionary itself.

The tests need to pin down four things. The overlap rule at its boundaries needs covering: inside the earlier range, past a later single entry, on that entry, and just past the range. Width by CID has to hold even when decoding gives Unicode. The glyph map should apply only with a program. ToUnicode has to be keyed by code, not by CID.